Several widget-level test suites (slide show, actual size, favourites, album list and probably others) each repeat the same setup and teardown. Every `init` builds a `WindowTestAlbum`, shows the main window over it with `ShowWindowOver`, and waits for exposure. Every `cleanup` then resets the window and the album in a fixed order. Each suite also carries the same three members. Any change to how a test window is opened or closed has to be copied into every suite, and the order has to stay right each time. I want one shared piece of testing support that owns this lifecycle, so each test only asks for a shown window and releases it.

Today each of these suites holds a `std::unique_ptr<WindowTestAlbum> album_`, a `std::unique_ptr<TForm1> window_` and a raw `AlbumViews* views_`. In `init` it creates the album, calls `lumidex::testing::ShowWindowOver(*album_, window_)`, which fills `window_` and returns the views pointer, and then verifies `QTest::qWaitForWindowExposed(window_.get())`. `cleanup` resets `window_` first and then `album_`. That order matters, because the window works over the album's store, and tearing the album down first would leave the window pointing at freed state. Every suite writes this out by hand.

The duplication is the real problem. The sequence is short, but it is order-sensitive and spread across many files. A fix in one place, such as a different wait or an extra step before the window is shown, would not reach the others. The raw `views_` pointer is also only valid while `window_` lives, and nothing ties the two together.

I plan to move this into a small holder in the testing namespace, `lumidex::testing::ShownWindow`. It exposes `album`, `window` and `views` as members, plus `Open()` and `Close()`. `Open()` does what `init` does now and returns a bool for the exposure wait, so the test can wrap it in `QVERIFY` at the call site. I considered putting the `QVERIFY` inside the helper, but `QVERIFY` returns from the enclosing void function, so in a helper it only returns from the helper, as in `OpenPage()`, and cannot stop the test's own `init`. Returning the result keeps the failure reported in the test's own `init`. I also considered a fixture base class, but a member object is lighter and leaves each suite's `QObject` inheritance alone. `Close()` must keep the current order: window first, then album. `views` probably also needs clearing so it does not point into a destroyed window.

In `SlideShowTest` the change is mechanical. `init` becomes `QVERIFY(shown_.Open())` followed by the existing `Bar().interval->setValue(1)`, and `cleanup` becomes `shown_.Close()`. Every `window_->`, `views_->` and `album_->` turns into `shown_.window->`, `shown_.views->` and `shown_.album->`. `QTest::keyClick(window_.get(), …)` becomes `shown_.window.get()`, so `window` stays a `unique_ptr`. The private helpers `Bar()`, `View()`, `Show()` and `OpenPage()` change the same way, and the three members collapse into `shown_`. ActualSize, Favourites and AlbumList get the same treatment. Other suites that still use the old trio probably should move too, and I still need to check whether `ShowWindowOver` keeps any direct callers.

There are two edge cases. `init` asserts through `QVERIFY`, so `Open()` can fail after building part of the state. `Close()` has to tolerate a half-open holder, such as an album with no window, or no window at all. Calling `Close()` twice, or when `Open()` never ran, should also be harmless, since Qt runs `cleanup` even after a failing test function. Resetting null `unique_ptr`s covers both cases if the helper is written plainly.

These tests are their own check, so no new test is needed. The existing suites must behave exactly as before. In slide show, the day show and list show must produce the same picture sequences over `album->first` and `album->second`, and the store must end on "08/20" and year "2014". The full-screen test must still hide and restore the bars. If they all pass, and running the whole suite back to back shows no crashes or leaks between test functions, the shared lifecycle matches the old one.